The hidden receipt host's web process is opened once and lives as long as the program. It keeps a little memory from every receipt it renders, so on a till that prints all day that memory keeps growing. Periodically replace it with a fresh host so memory stays bounded, and keep every receipt printing.

Today ensure_receipt_host only opens the host window when it is missing, and nothing ever closes it. Each receipt window shares the host's web process, and that process does not give back everything from closed receipt pages and its own heap, so usage grows with every receipt. Closing the host ends the process and frees all of it. The next receipt then opens a fresh host, paying for one cold start. I'll keep a count in AppState, receipts_in_host, and reset it to zero whenever the host is opened. After each receipt's window is destroyed in render_receipt, count_receipt_in_host increments the count and, on reaching the limit, resets it and destroys the host.

The count is only touched while print_queue is held, and the call sits after the receipt window is gone, so no receipt is mid-render in the host when it closes. The count is also bumped when create_window for the receipt fails. I think that is acceptable, because it only makes the host close a little early. The limit lives in ReceiptJobLimits so a test can set it to 2. With three jobs at that limit, the test should pin the open order as host, receipt, receipt, host, receipt. It should also check that "destroy receipts" comes right after the second receipt window's destroy, and that all three jobs print.